A replay viewer opened from anywhere other than the replay list always returns to the replay list, and its button always reads "Back to replays". This is true even on a load failure. With a records screen about to offer "watch this match", the viewer has to return the player to the list they opened it from: the records when they came from there, otherwise the replays. The back button's label has to match that destination.

Right now ReplayViewerLayer sends the player to ReplayList in three places. The first is Enter, when ReadReplay fails. The second is GoBack, which Escape and the panel button both use. The third is the hard-coded "Back to replays" label. The records screen is being added as its own layer state, Records, and it can open the viewer on a kept match's replay. Once that happens, Escape or a bad file would drop the player into the replay list and lose their place. The LayerSwitch handed to Enter already carries change.from. I'll look at that once on entry and keep the result in a member, m_backTo, which is Records when the viewer came from Records and ReplayList in every other case. Reading it once is better than consulting the layer state each time I go back, because by then the previous state is no longer current.

This means the header needs LayerState.h in full instead of a forward declaration, so the member can default to ReplayList. Enter sets m_backTo before its failure path can return. Any other entry, such as --replay from the command line or the list itself, still falls back to ReplayList. A test should open the viewer from Records and confirm that GoBack, and a replay that cannot be read, both land on Records and that the label says "Back to records". It should also confirm that an entry from ReplayList is unchanged.